Several test files repeat the same boilerplate. Each defines its own PrintTo that prints a case's name. Each builds a filesystem fixture plus a second temporary tree under /dev/shm mapped as drive S by hand. The viewer tests also use their own temporary-folder helper. The copies drift apart and make new tests tedious to write. The test suite should share one way to do each of these.

This symlink test file includes a local "temp_tree.h". It defines PrintTo for LinkCase only to print c.name. The Link test builds an FsFixture, creates a TempTree rooted at /dev/shm, and maps it to drive 'S' through f.fs.drives().map. The special-file test repeats that setup word for word, and the viewer tests repeat the PrintTo pattern for their own structs. I plan to replace the per-struct PrintTo with a shared templated fmtest::PrintTo from tests/support/named_case.h, pulled in with a using-declaration so gtest's lookup finds it. Any case type with a name member then prints the same way. The two-volume setup becomes fmtest::TwoVolumes from tests/platform/fs_fixture.h, which exposes the second tree as shm.

I prefer a shared fixture over a helper function because the fixture owns both trees and their lifetimes. The check callbacks then receive f.tree and f.shm unchanged, and the rest of the test body stays as it is. I need to confirm that TwoVolumes still maps S to the /dev/shm tree. Otherwise the cross-volume cases would silently test one volume. The parameter gtest prints for each test should stay the same, which checks that PrintTo still prints each case's name.